A logo description that has no ramp line at all, for example a file holding only a comment, compiles without any complaint, yet the picture then has no colour. The compiler should reject such a description with a clear, line-numbered diagnostic so authors notice the mistake.

The finishing step of the description parser already checks for leftover state, such as a glyph with no end, by setting line_ and calling Fault before it runs CheckShape over every shape and returns nullopt if faulty_ is set. Nothing there asks whether any ramp was ever given. So a file with no ramp passes every check and yields a description with no colour. The parser already records ramp lines in rampLines_, so an empty rampLines_ is a direct signal. I add that check beside the unclosed-glyph check, before shapes are validated, so the fault joins the same diagnostics list.

There is no natural line to blame for a missing ramp. I pin it to line 1 rather than the last line, because for an empty or comment-only file that is the most stable choice. A test in LogoDescription should compile "; nothing\n" and expect exactly one diagnostic: "k.logo:1: no ramp sets any colour of the picture". The existing tests that do have a ramp, like CommentsAndBlankLinesAreSkipped, should still pass. Any other fault cases that lack a ramp line probably need a look too, because they may now report this extra diagnostic.